When a scanned page's picture carries an invisible text layer, that text gets lost once the picture becomes a figure. This affects both a lone picture and a figure built from clustered shapes. The figure's label should include the words the picture shows, ahead of any surrounding caption text, so the scanned content stays findable and readable.

Right now appendPictures builds a lone-picture figure with withText false and lonePicture true, but it never sets labelText. In FigureSearch, labelText comes only from the words joined from nearby text, so whatever a shape's description holds is dropped. That description is probably where the scan's text layer, kept together with its picture, now ends up, so nothing reaches the figure's label. For the lone picture I simply set labelText to shape.description. For clustered figures I gather the non-empty descriptions of every shape in c.shapes, in cluster order. Then I append the existing labelText if there is one and join everything with spaces. Putting the picture's own words first means the label starts with what the image shows.

I'm not replacing the word-gathering step, because captions still matter. Empty descriptions are skipped so I don't get stray spaces, and a figure with no descriptions ends up exactly as before. A test should check that a scanned picture with a text layer yields a label that begins with that text, followed by any caption words.